Takes do not always end on a whole buffer. A file opened from disk, for example, may leave its last buffer only part-filled, with the rest as silent padding. The WAV writer now writes only the real sound of that buffer. FLAC and Opus saves should do the same. STREAMINFO's total frame count and MD5 should cover only the sound, exactly as the WAV does, in every rate, channel count, bit depth and thread count. An Opus file's decoded length should equal the take's exact length. Without this, a save that reaches the take's end is padded out to the next buffer.

The WAV writer now knows how much of each buffer is sound. `ConvertBlock` takes a `sourceFrames` count. `OutputFrames` turns that into the picks that fall on the sound, rounded up for the 22050 and 11025 Hz steps and held to the table's block size. `RangeOutputFrames` sums these per document run through `document::RunFrames`, so only a run's last buffer can be short. The FLAC and Opus paths have to agree with this. A saved range that includes the take's last buffer should stop at `State.Take.LastBufferFrames` and not at the buffer boundary.

The tests in this file still assume whole buffers. The format sweep saves blocks 2 to 4 of a five-block take, so it never reaches the end. The many-threads test's `expectAsOneThread` takes a per-block frame count and multiplies it by the block count for the expected `TotalFrames`, the sample count and the `SaveThreads` check. The Opus tone test accepts a length within one 20 ms frame of 3 s. None of them would notice padding being encoded.

For the format sweep, I give the five-block take a last buffer of 1001 frames and extend `SaveLast` to 5. Every rate and channel combination then checks the FLAC against the WAV writer's output. 1001 frames is not a multiple of 2 or 4, so at 22050 and 11025 Hz the rounded-up pick count gets exercised. Because the test compares against the WAV output rather than a computed number, the two writers are held to the same rule. It also pins down STREAMINFO's total and MD5, since the decoder reports whether the MD5 matches.

For threads, the lambda should take the expected total frames rather than a per-block size. The part-buffer case then fits without a second helper. The existing loop passes `blocks * blockFrames`. The 540-block case at level 0 passes `540 * 4410` and then, with `LastBufferFrames` set to 1001, `539 * 4410 + 1001`. That is the case most likely to break. The take is split into pieces, and only the last piece should be shortened. The many-thread output must still match one encoder's samples, MD5 and FLAC frame sizes, and `SaveThreads` on the true total must still choose two threads. I leave `LastBufferFrames` set after that call because it is the last one in the test.

For Opus, the decoded length after pre-skip comes from the final granule position, so it can be exact rather than rounded to a frame. For stereo I set `LastBufferFrames` to the full 4410 and expect exactly 3 × 48000. For mono I set 2205, which takes 50 ms off the end, and expect 2950 × 48. Asserting with `EXPECT_EQ` instead of a ±960 tolerance shows that the end granule is trimmed to the sound and not left at the end of the last 20 ms packet.

Behind these tests, the FLAC and Opus encoders probably need to feed only the sound frames of a run's last buffer, and set the stream's total and end granule from the same range count the WAV writer uses. The thread planner needs that total too. The other test files already cover the WAV side, including a Delete in the middle, after which the short buffer still ends the file, and a move of the short buffer to the front. I want the FLAC and Opus writers to follow the same per-run rule, so that a moved short buffer is not padded either.